The simulated-session test helpers (working-folder guard, port login, event-loop wait, session login and sent-line list) are only declared in their header, so every test target has to build and link a separate source file to use them. The helper that runs an action from a timer inside the dispatcher's nested waits is private to the receive-path test, so other suites, such as the status flows that want battery clicks inside those waits, cannot reuse it. Any test should get all of these by including the one header, with the same behaviour as today.

Right now the session header only declares the `TemporaryWorkingFolder` constructor and destructor, `loginOn`, `waitFor`, `SimSession::login` and `SimSession::sent`, so their bodies live out of line and each test executable needs that object linked in. Meanwhile the receive-path test keeps its own `whenReady` in an anonymous namespace: a parentless `QTimer` that checks a predicate every 1 ms and, once it holds, stops itself and runs the action. That is exactly what the status-flow tests need to act inside the dispatcher's waits, and copying it into a second suite would leave two versions to drift apart.

My plan is to define all of these inline in the header and move `whenReady` there too, so a suite gets the whole toolkit by including one file. Exporting the existing declarations from a shared source file would still leave every target tied to that file in the build, and these helpers are short enough to live in the header. The header then needs `port_list.h` for `addExtraPort`, plus `QDir`, `QEventLoop` and `QTimer`. `QElapsedTimer` is used by `waitFor` and isn't included directly, so I should check that it comes in through another Qt header. The source file that held the definitions, and its place in the test build, probably has to go, or it will clash with the inline bodies. The receive-path test then drops its local copy.

In `TemporaryWorkingFolder` the order of members matters. I declare `m_previous` before `m_dir` and initialise it from `QDir::currentPath()`, so it records the old folder before the temporary one exists and before the constructor switches into it. The destructor body restores that folder before `m_dir` is destroyed, so the directory is never the working folder while it is being removed. In `whenReady` the timer stops before the action runs, so an action that spins its own event loop cannot trigger itself again. The caller owns the timer that is returned. `waitFor` keeps running a real `QEventLoop` in 20 ms slices rather than sleeping, so transfers are not held up.

For tests: `SimSession::login` must still require a ready relay and an open port, and when `waitChain` is set it must also see a "ctrl" reply within 8000 ms. `sent()` must return the lines in the order they were sent. The receive-path suite should pass using the shared `whenReady`, and so should a status-flow test that clicks a battery from inside a dispatcher wait.